The reader of the server's multistatus answers now understands calendar servers as well as address books. It knows a calendar collection, the calendar home, the iCalendar text of an item, and whether a calendar takes events. It also reads which condition an error body names. The fuzz target for this reader still knows only address book properties and still probes only the sync-token precondition. So the new paths get no fuzzing, and a reading that is lost on the way back out goes unnoticed. The target should cover the calendar properties and the error-condition reading too.

The fuzz target feeds each input to readMultistatus and to hasDavPrecondition. Its helper writeProperties turns a DavProperties back into XML. It writes the etag, a resourcetype holding collection and CardDAV's addressbook, the display name, the principal, the address book home, the sync token, the vCard text and supported-report-set. written then wraps everything in a multistatus and declares the DAV: and CardDAV prefixes. DavProperties now also carries isCalendar, calendarHomeSet, calendarData and acceptsEvents, and its operator== is defaulted, so those fields take part in any comparison. If the target compares a reading with a re-reading of what it wrote, which is probably the purpose of written, every input with a calendar property would fail that check because the writer drops the field. Calendar inputs need to survive the round trip the same way address book inputs do.

I add a local kCal constant beside kDav and kCard and declare it as the "cal" prefix in written. Then I extend writeProperties field by field. isCalendar joins the condition that opens resourcetype and writes an empty calendar element inside it. calendarHomeSet goes through writeHref like the other home set. calendarData goes through writeText, which matters because iCalendar lines end in CRLF and that helper already writes the carriage return as a character reference, so it is not read back as a line feed. The header now exports kDavNs and friends, but I keep this file's own constants to match its style.

acceptsEvents is the one field that needs care, because it is a tri-state optional<bool>. When it is empty, nothing is written, and the reader leaves it empty. When it holds a value, I write a supported-calendar-component-set with a single comp element. Its name is VEVENT for true. For false it is VTODO, a set that names something other than events, so readComponentSet sets false and never flips it to true. An empty set would also read as false, but naming a real component is closer to what servers send. Reading VEVENT trims the name and ignores its case, and the writer emits the canonical uppercase form, which compares equal.

The new errorCondition gets called on the raw body next to hasDavPrecondition, with its result unused. That way arbitrary bytes exercise it for crashes and hangs whether or not the multistatus parses. The CalendarProperties unit test already pins down the reading semantics: a relative home href resolved against the base, the first href winning, a component set in a 404 propstat ignored so the calendar takes events, and CRLF kept in calendar-data. The fuzz target adds round-trip coverage on top of that.